The station only works in batches: every slot starts together and waits for the whole batch to finish. For a full shift, operators want each slot to start as soon as its handset arrives and free itself once that handset is pulled. They want a "Slots run on their own" option for this, so that one slow handset does not hold up the others.

The option table kCheckBoxes is a constexpr array of 20 OptionCheckBox entries. Each entry binds a control id, a caption, an OptionsRecord member and whether the operator sees the box. The record is gaining m_bSlotsRunOnTheirOwn, and control id 1210 is reserved for it. Detect will call StartShift when the option is on. None of that is reachable until the box is in this table, so I grow the array to 21 and add {1210, "Slots run on their own", &R::m_bSlotsRunOnTheirOwn, true}. I put it after NoLaunch, next to the other run-flow options. I make it visible, because the operator has to choose it before pressing Detect. I keep it in the table rather than with "Slots follow ports", which is kept across runs with the port map and so sits outside the boxes.

The array size should match the entry count exactly. With 21 declared and only 20 initializers, the last entry would be value-initialized, with a null member pointer. Some things still need a look. Whatever walks this table probably saves and restores the options by caption, and the scripted SetOption looks a box up by caption. The bench test sets "Slots run on their own" by name, so this caption has to match exactly. That test should pin down that a handset is flashed in its slot, that Replace frees the slot, and that a new handset there is flashed afresh.